The frame's pen bar opens its pen colour picker directly, so tests of the pen commands cannot script or observe the choice. The picker should go through the dialogs interface like the other colour dialogs. Then tests can answer it, cancel it, and check the position it opens at and the colour it starts from.

The dialogs interface already routes the cell borders, colour, shape labels and stroke character dialogs. The test fake exposes each of these as a std::function member, and an unset member means "cancelled". The pen bar's colour picker is missing from that set. So the new frame pen-command tests have no way to stand in for it. I'm adding a virtual PickPenColour to the interface, taking the screen point for the picker's top-left corner, the initial COLORREF and an out parameter. Like PickColour, the default implementation returns false.

In the fake, the override mirrors the existing pattern. It returns pickPenColour && pickPenColour(at, initial, chosen), so an unset hook behaves as a cancel rather than crashing. I'm keeping POINT and COLORREF instead of reusing PickColour's UINT command and DWORD. The pen picker is anchored at a position, not tied to a command id. The real pen bar code still has to call through the interface; that needs a look. Tests should check that a cancel leaves the pen colour unchanged, that the chosen colour is applied, and that the picker receives the current colour and the anchor point.